The same "strip blanks from both ends" logic is written out separately in several places, including inline in the number check. Each copy can drift from the others. I want one definition of "blank" used everywhere, with number parsing keeping its current behaviour.

Today `ReadsAsNumber` trims its input with an inline lambda. The lambda drops leading and trailing characters whose unsigned value is at most 32, so spaces, tabs, newlines and other control bytes all go. Bytes above 127 stay, because of the unsigned cast. That is the same rule as the `TrimView` currently kept privately in the INI code. Calling a single shared `TrimView` here keeps the result unchanged, as long as the shared definition keeps the "≤ 32" rule; I need to confirm that where it ends up declared. This file probably also needs the matching include.

I prefer the shared helper to keeping a local copy because the point is one definition. The same pass also makes the date scanner and the query-key parser use it, and that parser trimmed with `std::isspace` before, which is a slightly different set of characters.

Tests should pin down these inputs:
- " 2.5 " and "\t-0\n" read as numbers, and the second sets `zero`.
- A string made only of blanks, and the empty string, do not read as numbers.
- A leading control byte such as 0x01 is still trimmed.